When an Access import cannot create its store file, the error message names the temporary file the importer writes to, not the store path the user asked for. The message should start with the requested store path so users know which location failed.

Importer::run calls createStoreFile on tempPath. When that throws EInOutError, the message only names the temporary path. The user never chose that path and probably does not recognise it. The fix is to catch EInOutError around just that call and rethrow it with storePath_ and ": " in front, keeping e.code(). I keep the try narrow and don't wrap the whole run, because later failures may already phrase their own messages. Catching more widely could prefix the name twice or change errors I don't mean to touch. The original text stays after the prefix, so the low-level cause is still readable.

The test needs a target that fails to be created even under root, so it uses a path in /proc. It calls importAccessRegister on the Jet 4 sample. It fails if the call returns, and it checks that the message starts with the store path followed by ": ". I also need to register the new slot in the private slots list.